An account catalog created by the earlier release has no column in its backup table for the backup's entry identifier. When that catalog is opened by the current release and a backup is taken, the backup must still work. The catalog row should record the same identifier that is written into the backup file, and restoring from that row must bring back the data. Users upgrading in place should not have to rebuild or hand-edit their catalog to keep taking and restoring backups.

The current backup service probably assumes that the catalog's 数据备份表 already has a 备份标识 column. It stores each backup's entry identifier there and matches it against the entries it reads back from the file at restore time. A catalog built from the earlier schema never had that column. On such a catalog the insert or the later lookup probably fails, or the identifier is silently lost. That leaves the row unable to find its entry in the file. I still need to confirm exactly which statement breaks.

I want the fix to live where the catalog is opened through openCheckedCatalog. That path should bring an older schema up to date before any service touches it. The other options are worse. Teaching BackupService to work around a missing column spreads schema knowledge into every caller. Refusing to back up on an old catalog punishes users for upgrading. Existing rows from before the upgrade will have no identifier, so the new column has to accept empty values. Any restore path that reads it should probably tolerate that, which still needs a look.

The test needs a faithful earlier-release catalog. I plan a SQL fixture replayed with runScript, then a check through the record API that the column really is absent before the upgrade. Next it registers an account set, reopens the catalog through the checked path, and takes a backup. It then pins two things. The stored 备份标识 must equal the entryId of the first entry read from the backup file. After the company name is changed, restoring by row id must return it to "岚驿公司". The test runs across every engine that BackupFormat is instantiated for.